When the case's own checks refuse a value typed into an item form (for example a jet's flow, diameter or port height, or an outfall's density, length or jet spacing), the form keeps showing the refused numbers. The user cannot tell which field was at fault, and the form no longer matches what the case holds. The form should put back the last stored value of the offending field and say which field it was. Field messages should name their field by its current label, including after a relabel.

Today a form only builds fields and labels. AddField pairs each CNumberField with a QLabel. When the jet form or the outfall form changes a caption, it writes straight to the label through LabelOf, so the field does not know its own name. Field-level checks in CNumberField::Check report the bare message and then use a deferred timer to pull focus back. Nothing remembers what was last stored into the case. So when a store is rejected by the case's checks rather than by a field limit, there is no text to fall back to and no way to connect the failure to a widget.

I plan to give each field a check key, which is the name the case's checks use for the value, and a field name taken from its label with leading and trailing whitespace and any final colon stripped. Relabel becomes the single way to change a caption, so the label text and the message name stay in step. Salinity/Density and Width/Radius switch at runtime, which is why this matters. SetValue also records the stored text, and MarkStored snapshots every field after a successful store. RestoreRefused first looks for the field whose key matches and that has changed since the store. If no such field exists, the refused value was unchanged and some other edit broke its limit, so it restores every changed field. It returns the first name it puts back, or an empty string when nothing was restored. I am also dropping the focus-grabbing timer in Check, because restoring is now how the user recovers.

Tests should check that a matching changed field alone is restored and named, and that the fallback restores all changed fields and returns the first one. They should check that an empty return comes when nothing changed, that the colon is stripped from "Space Between Jets(m):", and that the name follows a relabel. The code that calls MarkStored and RestoreRefused after a store still needs wiring up.